Fetching a fingerprint template from a terminal overwrites the PC's copy before the call is known to have worked. The target file is truncated at once, so a fetch that fails partway leaves an empty or partial template where a good one used to be. There is also no reliable way to tell a finished call from a failed one, because a unit can itself answer with the same code that failures are reported as. A failed fetch should leave the existing file untouched. The opening block to the terminal should also go out the way every other data block on a serial line does.

Today `runDialogue` opens the dialogue, sends the request, optionally reads the answer and feeds its data to the sink, then reads and checks the closing bytes. It folds every outcome into one `std::int32_t`. Any failure becomes `kFailed`, and otherwise it returns the unit's result. `getTemplate` creates the target file up front through `platform.files.create` and writes into it from the sink. By the time anything can go wrong, the old template is already gone.

The core trouble is that `kFailed` is ambiguous. A unit may answer 255 itself, so a caller can't use the returned code to decide whether to keep the written data. I'll split the work out into `completeDialogue`, which returns `std::optional<std::int32_t>`. It yields nothing when the open fails, the answer is missing, the closing bytes are bad or the sink refused the data. Otherwise it yields the unit's result. `runDialogue` stays as a thin wrapper that maps an empty result to `kFailed`, so its existing callers don't change. I prefer this to adding an out-parameter or a separate success flag because optional is already in use in this file for answers and acks.

`getTemplate` then writes into a staging file next to the target. It commits only when `completeDialogue` returns a value, and the staging file is removed otherwise. The commit has to close the file before replacing, because an open file can't be renamed everywhere. A failed replace still counts as failure. If the staging file can't be created, the existing message box and `kFailed` stay as they are.

Separately, `openDialogue` writes the rest of the `{0xAA, 0x55}` data block in one `write` after the paused first byte. Every other DataBlock on a serial line goes out a byte per write, so this one should use `writeGrouped` with `Grouping::PerByte`, keeping the pause after the first byte. Tests should check that a fetch failing at the header, in the data or at the closing leaves a prior file byte-identical with no leftover staging file. A success should replace it, and a unit result of 255 with valid closing bytes should still commit. A test should also check that the opening block's bytes are written one per write.